The picture lists (illustrations and backgrounds) can go stale when another window or program renumbers, replaces or removes pictures. Deleting or opening a row then acts by number alone and can hit a different picture than the one the user sees. Delete and open should act only while that number still holds the shown picture. Otherwise they should do nothing, say the list changed, and refresh it.

Today deletePicture takes only the number k. The window computes it from the row index (row + 1), so the number is all that ties the list row to the files. If the res folder changed after the list was filled, through another form, another book window or an outside edit, number k may now be another picture. The delete then removes the wrong file and note, and the rest are renumbered. Chapters probably already guard remove this way and are moving to a shared ListedItem, its note or label plus a FileIdentity of the file. I'll reuse that for pictures. Comparing only the note text would miss a swapped image with the same description, and a file identity alone would miss a changed note. So each PictureRow carries a ListedItem. listedPicture(res, kind, n) reads the current one, or nullopt when there is no picture n, and deletePicture takes an optional `shown`. When stillListed fails, it deletes nothing, sets listChanged and uses the listChangedElsewhere message. I keep `shown` defaulted so existing callers that pass only a number keep working.

The window has to store the ListedItem on each row, including rows appended right after an insert. It also has to refill the list after any delete attempt and report the refusal through tell instead of warn, since a stale list is not an error. Opening a picture needs the same check. Tests should pin down three things: a delete refused when the note or the file changed under number k, files untouched on refusal, and a delete that goes ahead when nothing changed.